The staff import benchmark only measures SQLite, and only imports into an empty table. It says nothing about how the same 5,000-row, 62-column sheet does on a PostgreSQL server. It also skips the common case of importing a sheet a second time, when every row becomes an update. I want the benchmark to cover both engines and both cases: into an empty table, and again right after. PostgreSQL should be included whenever a server is configured through the same environment variables the tests use. Each engine should print its times against its own goal, so import regressions show up where users actually run.

The benchmark today opens one embedded SQLite database, creates its content and keeps it in a global g_db. It has two fixed benchmarks. BM_StaffRows_BarePrepared empties H_Staffer and inserts the pre-typed rows with one prepared statement in a transaction. BM_StaffRows_CheckAndImport empties the table, then runs ExcelImport check and import over the generated sheet. Each runs 5 iterations. At the end it reads both times from the RatioReporter by their registered names and prints the import time against a 3000 ms goal and the import/bare ratio against 2x. Nothing reaches a server, and the update path of the merge is never timed, because the table is always empty first.

I need several databases, so the global database goes away. Every body takes a Database reference, and emptyStaff takes the database too. The check-then-import sequence moves into a helper that skips with the error message and returns false. That lets the new "import again" case reuse it. The BENCHMARK macros cannot be parameterised by a runtime database, so I register at run time with RegisterBenchmark. I iterate over engines and a small table of name/body pairs, and name each one "Engine/Body". The lambda captures the raw Database pointer and the function pointer. The engines vector owns the databases and outlives RunSpecifiedBenchmarks, so the pointer stays valid.

For the update case, the point is "right after": the first import fills the table and is not timed, and the second, timed, import finds every row present. That is worth measuring on PostgreSQL in particular, because the new rows have no statistics yet when the update runs. The server's autovacuum could run its analysis between iterations and blur that. So for the server I turn autovacuum_enabled off on H_Staffer and H_Staffer_Temp. The database setup (content creation without demo data, the one department D1 with code '01') moves into a prepare function used by both engines. In importAgain, if the untimed first import fails, I must still resume timing before returning. So I resume first and then check the flag, which keeps the timer balanced.

PostgreSQL joins only when QUENDREL_PG_HOST is non-empty. QUENDREL_PG_PORT and QUENDREL_PG_USER are read as the tests read them, with the user defaulting to postgres. Otherwise a line says it is left out. I make a throwaway database named with a random UUID fragment through a connection to the postgres database. It is created with UTF8 encoding from template0, since the sheet is full of Chinese text. It is dropped at the end, after clearing the engines vector so no connection to it remains open.

The summary loops over the engines and looks up times by the registered name plus the "/iterations:3" suffix the reporter records. I drop to 3 iterations because each import-again iteration runs two full imports. For every engine it prints the empty-table time, the again time and the bare time with the import/bare ratio. The goal is 1000 ms on the server and 3000 ms on SQLite. The header comment should describe the three cases and the environment variables.

This is a benchmark, not a test, so there is nothing to assert beyond the SkipWithError paths. Those keep a broken check (wrong dataRowCount, which should be Rows + 1) from silently timing nothing. Correctness of repeated imports and shared numbers belongs in the import tests, which are being extended alongside.